In the fake server's NET_CONFIG handling, a test that waits for a received message can see the message before the handler has finished reading its bindings and answering. Tests then race. The message should become visible to tests only after the handler is done with it. The "fake_round" value in the GetAppProps answer must still number requests starting from 1.

Right now OnNetConfig calls Record(message) first and only then reads method, app_props_ and the rest. A test thread waiting on Received(...) can wake up while the handler is still attaching props, setting plain_password_, or building the answer. Anything the test checks next, such as the session's stored state, may not be there yet. The fix is to record the message last. The handler has several branches and probably early returns, so I don't want to put a Record call at the end of every path. A small local struct whose destructor calls Record runs it on every exit from the function, whichever branch was taken.

One thing depends on the old order. "fake_round" was built from received_["GetAppProps"].size(), which already included the current request. Now the current request isn't recorded yet, so I need size() + 1 to keep the same numbering. Test changes go with this. The NetConfig test should wait until getSrvProtocolVersion() reports 452, because that value is stored last, instead of waiting on a list size. The login test for plain passwords can now wait on the logged rights and check that they stay 0x11.